When a PNG has a broken chunk before the image data, our decoder reports libspng's generic "non-recoverable state" error instead of the actual reason the chunk failed. We want the specific error reported, so users and tests see what is actually wrong with the file.

Right now the decoder calls spng_get_trns only to learn whether a transparency chunk exists, and treats any nonzero result as "no tRNS". That call makes libspng read every chunk before the image data. If one of those chunks is broken, the error comes back from that call and is thrown away. The next call then fails on an unusable context, and its message, "non-recoverable state", is what the user sees. The reference helper, libspng_error in the test file, has the same flaw: it casts the result to void and relies on the later call. So both sides agree on the wrong message.

I will keep the trns result in both places. SPNG_ECHUNKAVAIL only means there is no tRNS chunk, so it is not an error. Any other nonzero result is returned through spng_strerror. I am not simply treating every nonzero result as absence of the chunk, because that is exactly how the real reason gets lost. Because the helper must agree with the decoder, the existing equality check stays valid. I will add an assertion that the failure text is never "non-recoverable state", which pins down that the real reason gets through.